The `schema` command can dump every table in a Jet4 file. It should also accept a single table name and return just that table. Today nothing checks that this single-table form matches what the full dump reports for the same table. Without that check, the two views could quietly drift apart.

The `SchemaOfJet4File` fixture already holds the whole-file schema in `schema_`. Its tests check that the table list matches the user tables and that the columns agree with mdb-tools. What no test covers is running `schema <path> <table>`. I want that to print exactly the same object the full dump has under `tables` for that name. The two paths probably share serialisation code, but each could still filter or order columns, indexes or relationships in its own way.

So the test walks every table in `schema_`. For each name it calls `runCli` with the path, the table name and any `passwordArgs`, because encrypted samples need them. It asserts exit code 0, checks that `tables` holds exactly one item, and compares that item's `dump()` string with the whole-file entry. Comparing dumped strings is strict, so key order has to match too. That is intentional. If the CLI does not yet accept a table argument, or it prints a different shape, that also needs fixing.